After some commands on the task page, the keyboard focus lands on a control that cannot take it, so the user has nowhere to type or press. One case is Clear, run from the Run button by mouse, by its accelerator, or without the confirmation dialog, which disables View. Another is deleting the last task. Focus should always end on an enabled, visible control, and after the last task is deleted it should be the one that makes sense next: adding a task.

Today runOperation records focusWidget() before the operation frame disables the window, and when the frame ends it gives focus back to that control if it is still enabled and visible. When the work itself disables that control, as Clear does to View, the restore silently does nothing and the focus is left wherever Qt put it. I want an ordered fallback instead. The guard keeps a second QPointer to runButton_ and tries the saved control first, then the Run button, focusing the first one that is enabled and visible. I set Qt::OtherFocusReason explicitly. I prefer the Run button over walking the focus chain, because it is what the user just pressed, and after Clear it is the one that makes sense next.

In tasksNavigatorClick, after a delete the code already bails out when nameEdit_ is disabled, but then it leaves focus untouched. Now, when the editor is disabled or dm_->tasks is empty, I move the focus to the navigator's Insert button if that button is enabled. Insert is presumably still available with no tasks. Tests should check that after Clear, whether by mouse, by keyboard accelerator, or with warnings off, the focus widget is enabled and visible once the window manager returns activation from the progress window. They should also check that deleting every container or box row leaves the focus enabled, and that deleting the last task puts focus exactly on the Insert button.